The info bar's fields are sized purely from the average letter width. That nominal width is 24 letters for coordinates, 10 for the view and 16 for the mode. When the canvas falls back to a wider face, texts like "Position Generators" or "X: -9.999" overflow their fields. Each field should widen just enough to hold its widest text, and otherwise keep today's layout.

Right now ComputeInfobarLayout takes only the measured size of kInfobarMeasureText. It derives the letter width as width/26 and sets every field edge at a fixed multiple of it. Nothing checks the real texts against those widths. With a fallback face whose capitals or digits run wide, "Position Generators" can need 114 pixels against a nominal 96, and a coordinate 54 against its step of 48. I'll give ComputeInfobarLayout an optional struct of the widest coordinate, view-name and mode-name widths. It defaults to zeros so existing callers keep the nominal layout. The view and mode widths become the max of the nominal value and the text plus 4 pixels of margin, and the coordinate width the max of the nominal value and two coordinate steps plus the text plus 4. The coordinate step becomes the max of 8 letters and the widest coordinate. Field lefts chain from the previous right plus 2 rather than from fixed multiples.

I'll add a MeasureInfobarLayout(Canvas&) that measures every view and mode name and a coordinate for every digit on each axis, with trailing blanks trimmed. It measures digits because they may differ in width. The coordinate step probably has to be exposed on the layout and passed to callers like NudgeViewCentre and SelectView, which still needs a look. Tests should pin coord_step at 48 for the nominal case, show that fitting widths leave the layout unchanged, and check the widened edges through a recording canvas.